The convert-and-import tests for bookmarks.html work out their expected results with code that mirrors the product. One builds a random tree with the tree generator and compares the import against an in-test model of the disk. That model repeats the enumerator's rules and reads URLs with the product's own shortcut reader. If the product and the mirror share a mistake, the tests still pass, and a failure on a generated tree is hard to read. I want these tests to check small, hand-made trees against written-out answers, so each expected folder, name, URL and date can be read and checked by eye.

Today AGeneratedTreeComesBackWhole asks tools::GenerateTree for 800 favorites, five levels deep, with seed 11. It compares the dump of the imported document with DiskModel::Root. DiskModel is a second enumerator written inside the test. It skips dot-named folders and hidden shortcuts, matches ".url" without regard to case, and drops a subfolder when it counts no shortcuts. It takes times from last_write_time and turns any time outside 32 bits into 0. For the URL it calls ReadShortcutUrl, which is the product's own parser. So the expected URL is only whatever the parser returns, and the folder and file rules are a copy that can drift along with the code. The line-break test on Linux uses the same model, so it inherits the same problem.

I will drop DiskModel and the generator and write the tree by hand. Each file gets a distinct time, starting at 1000000010 and going up by 10 per file. The folders get their times after all the files are written, so that writing a child does not change a folder's time. Each case in the tree covers one rule. A read-only x.url must still import, with "&" and a space in its URL. A UTF-8 name with an emoji, whose quoted URL has a non-ASCII host and "%41", checks that "%41" is written as it stands and the reader decodes it to "A". latin.URL has an upper-case extension and a Windows-1252 byte that must come back as UTF-8. A UTF-16 file with a BOM needs its bytes built with std::string_literals, because it holds NULs. A shortcut with both an [InternetShortcut] and an [InternetShortcut.W] section must take its URL from the wide section. A folder whose only shortcut has an empty URL must still be listed. I also cover a dot folder, a .hidden.url that is also marked hidden, a folder named sites.url, an empty top-level folder with only a text file, and a mailto link at the root. The expected result is the literal list of Dump lines, so a reviewer can read what an importer must see.

I considered keeping DiskModel and only adding the hand-made tree. A mirror that calls ReadShortcutUrl still cannot catch a parser bug, though, and a second expected value for the same tree would only hide where the truth lies. In the same spirit, the related test files stop computing their expectations. The check report test loses its quadratic copy and its random input. The hostile-names test loses its ReadShortcutUrl and DecodePercent oracle and gets written-out URLs. The site index test that counts unreadable shortcuts merges into the folder-order test.

Some edge cases need care. On Linux the hidden shortcut is skipped because its name starts with a dot. On Windows it is skipped for the attribute, which I set so both platforms agree. The Empty folder is at the root and the old model listed every root folder, so it appears. The Nothing folder still holds a .url file, so it stays even though that file yields no bookmark.

In the line-break test I now set explicit times on every file and folder. The 2100 shortcut, at 4102444800, must show "0 0" in the dump. That makes the separate search for ADD_DATE="0" in the HTML unnecessary. The check that the HTML has 19 newlines and the check that the CR LF in a name is escaped both stay. The NetscapeReader tolerance test also leaves this file. I still need to look at whether the reader is covered elsewhere.

Once this is done, the includes for the shortcut reader, the tree generator, chrono, filesystem, fstream, limits and sstream are no longer needed, nor is the fs alias. I should check whether anything still builds against tools/random.h or the tree generator in the tests.